The camera panel test builds its degree-to-radian factor from a hand-typed pi literal instead of the project's shared math constant. Use the shared pi value so the test stays consistent with the camera code it checks and does not carry its own approximation.

In APanelOverTheRightLetsTheMapsRimOutFromUnderIt, kDegrees is computed as 3.14159265f / 180.0f. That literal is a local copy of pi. The project probably already provides pi in its math library. The camera controller most likely converts angles with that shared value, so the test's conversion could drift from it in the last bits. A duplicated magic number is also easy to mistype. I'll include mathlib/xmath.h and write kDegrees as (float)X_PI / 180.0f. I cast to float because X_PI is probably a double, and the rest of the test does its arithmetic in float.

I'm keeping kDegrees as a local constant instead of adding a project-wide degree-to-radian helper. Only this one test needs it, and it keeps the fix small. The test's intent stays the same: with the right-hand panel covering part of the view, the map's rim can be pulled out from under the panel while the other edges still respect the bounds set by SetMinLookAt and SetMaxLookAt. I still need to check whether any other test in the file hard-codes pi.